A hostile peer can send petal corners that reach thousands to a billion pixels out. The renderer then tries to draw each of them, and a screen full of such petals costs seconds per frame. Petals whose corners lie far beyond what the game itself ever produces should simply not be drawn. Petals up to the largest legitimate reach should still appear. The hostile-petals benchmark should also measure the worst case that is still drawn, so the cost of the petals that are kept is known as well as the cost of the ones refused.

Today draw_petals drops a petal only when truncated fails to turn a corner's screen position, px or py plus the corner offset, into an int. Any corner that fits in an int is accepted, even one millions of pixels out. The benchmark's huge_petals blows the busy battle's 150 petals up to reaches from 3000 to 1e9 with varied squash and offset, which is where the frame cost explodes. The renderer change caps each corner's magnitude on both axes at a reach constant of 32 before the truncation check. So the hugely scaled petals should now cost almost nothing, and the benchmark no longer shows what the worst accepted petal costs.

I'm giving the benchmark an argument. With Arg(0) it keeps the existing far-out petals. With Arg(1) every one of the 150 petals becomes a square of corners at plus and minus 32 on both axes, 64 px across, which is the most a petal may cover and still be drawn. I'm doing this inside huge_petals, passed state.range(0) != 0, rather than adding a second benchmark function. That keeps the load_pictures and busy_battle setup in one place. I fill the corners from the same base table and skip the scaling loop with continue, so the particle's other fields stay as busy_battle left them.

The check compares with <= 32, so exactly 32 is kept. A NaN corner fails the fabs comparison and is dropped, and so is infinity. The test should cover reaches of 16, 23 and 32 as drawn, and 32.5, 3000, 2e9, infinity and NaN as not drawn.